The find-text palette has its own rectangle and polygon area picks, but FINDENTSELENT's text-area keywords cannot deliver a picked area to it. Running those keywords while the palette is open should fill in the palette's search area and return focus to it, so users can limit a text search by picking the area from that command.

Today CFindTextPDlg offers setAreaRectangle and setAreaPolygon as plain members. Whatever runs the area picks has to know the concrete dialog type to call them, and FINDENTSELENT has no way to find the open palette. I will make the dialog implement the FindAreaTarget interface from FindEntAreaPick.h. The two setters become overrides, and focusAreaWindow becomes a small override that calls SetFocus, so the palette takes focus back after the pick. This is better than having FINDENTSELENT include the dialog header, because the command only needs the small interface. The YqGePoint3d include is no longer needed directly, probably because FindEntAreaPick.h brings it in.

In the .cpp, the dialog registers itself with setFindAreaTarget(FindAreaRequester::kText, this) in OnInitDialog and clears it with nullptr in the destructor, so no stale pointer is left. SetRegistryKeyName moves to the constructor. A test should check that keywords run with the palette open update its area, and that a closed palette gets no writes.